The main window has an "about" toolbar button, JvBitBtn4, that does nothing when clicked. Users cannot see the program's name and version, and they cannot reach the update and "what's new" actions. Clicking the button should open the about/info dialog over the main window.

Right now the TAna_Form constructor connects JvBitBtn2 and JvBitBtn5 to their handlers. Each handler is wrapped in MessageBoxes::runCommand so that errors surface as message boxes. JvBitBtn4 has no connection at all, so it is inert. The about dialog now exists as TAbout_Form. It centres itself on its parent's window, deletes itself on close, and offers "Güncelle" and "Ne Yeni?" buttons. The main form only has to open it. I call a static TAbout_Form::execute(this) inside the same runCommand wrapper rather than adding a JvBitBtn4Click member. The dialog owns its own setup, and this keeps error handling the same as on the neighbouring buttons. That requires including Frm_About_Form.h here.

A test should click JvBitBtn4 on the main form and check that an About_Form appears, parented to and centred on the main window. It should also check that closing the dialog destroys it.